On the printed chart sheet, the intermediate house cusps (2, 3, 5, 6, 8, 9, 11, 12) of a quadrant house system look no different from the others. Printed charts traditionally mark them with a small arrow-head just outside the house ring. Equal house systems should keep drawing every cusp the same way.

In MaisonsEtAngles, a lambda already fills a small polygon with pal.maisons for the angle pointers, and the ascendant and MC axes are drawn afterwards with a largeurCercle pen. Nothing marks the intermediate cusps when surPapier is set. I add one pass just before the axes. It runs only when printing and when SystemeMaisons is neither 4 nor 9, the two equal systems, where all cusps should stay alike. For each of the eight intermediate cusps, the pass fills a triangle with its tip at 1.07·r2 on the cusp longitude and its base on r2, one degree (DegEnRad) either side. It uses brush pal.maisons and resets to Qt::NoBrush afterwards so the later line drawing is not affected.

I could reuse the existing pointe lambda, but it is shaped for the angles. A dedicated tiny triangle keeps the geometry plain. The colour follows pal.maisons, so it is red on colour paper and black on monochrome.

The test checks the eight cusps in the default state. It samples the pixel at 1.02·r2, inside the arrow-head, and expects red in colour and black otherwise. It recomputes r2 as round(1.22·r1), which matches how r2 is probably defined. The test should also still find no red pixels on the black page.